The check for whether text still fits the edit line's capacity is written out twice: once where a single key inserts text and once where a whole multi-code-point character goes in. The two copies could drift apart. There should be one shared rule, and a refused character should ring the bell exactly as an overlong key does.

Today InsertWhole refuses a character when it is too long or when `state.line.Size() + character.bytes.Size() > state.capacity`. Insert makes the same capacity test in its own words. If the two copies drift, a pasted multi-code-point character could be refused while a single key of the same size is taken, or the other way round. I am putting the test in one inline function in the editor-state header and calling it from both places. It keeps the existing bound: the line plus the new bytes may equal the capacity but not exceed it.

The typing code also gets its own header for BytesApplied, ApplyBytes and ApplyKeys, so this file includes that header first and no longer needs the line-editing include. The other includers probably need a look. A test should check that a character filling the line exactly is taken whole, and that one byte more is refused whole with the bell.